On a busy machine, a start sometimes meets a lock that is refused though no process can be found holding it. This is a copy whose descriptor is already closed while the kernel has not yet released the lock. The start then wrongly tells the user that another program holds the lock. It should wait briefly for such a holder to let go before reporting anything.

Today, tryLock asks once more when lockExclusive answers Held and lockHolding names no pid. That covers a copy that ended between the two looks. It misses a lock whose descriptor is closed but which the kernel still holds for a while, so a stale refusal is reported as another program. I want a bounded loop instead: up to a fixed number of looks, pausing between rounds after the first, and refreshing the holding after each Held answer so that a holder that turns up named ends the loop. It reports a new Step, Unnamed, on each round. I prefer this to an open-ended wait because a lock that is genuinely held must still be reported promptly.

The step enum gains Unnamed, placed between Opened and Locked. The test helper's table of step names needs the same entry, otherwise nameOf cannot print it. A test should hold the lock through a descriptor in flight in a socket queue, so that no process owns it. It should then let go on the first look, on a later look, or never, and check that the start takes the lock or still reports the holder.